Several test files each declare their own small QObject that records the URLs handed to the desktop's URL handler. The copies differ in name (UrlCatcher, UrlRecorder), in slot name ("open" vs "record") and in what they store. One shared recorder should replace them, so the tests stay consistent and easier to maintain.

This file defines its own UrlCatcher with a urls list and an open slot, which the openOutputFolder test registers for the "file" scheme. Other test files carry near-identical classes. Some name the slot "record". The batch tests register and unregister the handler in the constructor and destructor. The about test keeps strings rather than QUrls. Moving all of this into one shared header means every caller has to agree on a single slot name, and I pick "open". So the player and launcher tests need their setUrlHandler calls changed from "record" to "open".

In this file the change is small: include the shared header, drop the local class, and construct the shared recorder where UrlCatcher was. This test still calls setUrlHandler and unsetUrlHandler itself, so I construct the recorder with no schemes and registration stays as it is. The shared type probably has to offer both forms: a scheme list for the batch tests and text output for the about test. The openOutputFolder assertions on the recorded URLs should still pass unchanged.